When the main window is too narrow to fit every button in one row, the layout test only checks that no buttons overlap. It should also confirm that the contact-type buttons wrap above the letter buttons, so users still see the type filters first.

The narrow-window test now walks every button pair and asserts that their geometries do not intersect, with the button texts in the failure message. Then it checks the focus chain. Any non-overlapping arrangement passes, even one where the letter row ends up above the type row or mixed into it. I want to pin the intended order directly by comparing y positions. cmdPersonal, one of the type buttons, must sit strictly above cmdA_0, the first letter button. One comparison between these two named widgets is enough. Checking every button against every other would be brittle. A short comment will record the intended order when the window is too narrow for one row.

In the settings test, the code calls settings.clear() and then settings.sync() before building the MainWindowFixture. The fixture probably reads settings through QSettings in the same process, which would already see the cleared values, so the sync is likely redundant. I'll drop it, and the test should still show whether the stored placement is restored correctly.